When a run starts, the generation window checks the entity, reference month and fiscal year. It then scatters them across the generator as separate, preformatted strings, such as the entity number and the quoted month. Writers cannot get the period they are generating for as one checked value. That blocks describing writers as data whose queries are built from the period.

The checked period should reach the generator whole, and the generator should derive its derived fields from it. Run behaviour, messages and the diary lock must stay unchanged.

The file's literals should also use the standard Qt string-literal form instead of a local conversion helper.

Today `verificaParametros` validates three things and stores them as loose fields on `ParametrosRun`. The entity comes from the combo's data. The month comes from the first two characters of the month combo and must be two digits in 1..12. The year comes from `Mexer` and must be four digits. `corpoRun` then rebuilds the generator's state by hand. It sets `g.EMPRESA` to the entity number and `g.MES` to the zero-padded month wrapped in apostrophes. `g.Mexer` is filled much earlier, in `iniciaForm`, from `leMexer`. So the period a run works on lives in three string fields, set in two places, each with its own formatting.

That works while every writer is a hand-written function that reads `g.EMPRESA` and `g.MES` and pastes them into SQL. The writers are moving toward a declarative shape. The test writers already show a `consulta` that receives a period and returns the query and its parameters. For that to work, the generator has to own a single checked period value and hand it to each writer.

I'll change `ParametrosRun` to carry a nested `periodo` with `empresa`, `mes` and `ano`, and fill those three in the same checks. Validation and error texts do not change. In `corpoRun` the two manual assignments become one call, `g.definePeriodo(p.periodo)`, which should set EMPRESA, MES and Mexer from the period.

I'd rather not keep assigning `g.EMPRESA` and `g.MES` here alongside the new value. That would leave two sources of truth that could drift, which is exactly what I want to end. The local `mes` string stays, because `TravaDiario` still takes the month as two digits and the entity as `g.EMPRESA`. The success path therefore still depends on `definePeriodo` setting `EMPRESA` to the plain number. I need to confirm that, and confirm that `MES` keeps its surrounding apostrophes, since existing SQL probably relies on the quoting.

The `Mexer` read in `iniciaForm` stays, because `verificaParametros` validates the year from it. After a run, `g.Mexer` may be rewritten from the checked year. That should be the same value, only trimmed.

At the same time I'll replace every `QStringLiteral(...)` and the local `S(const char16_t*)` helper with `u"..."_s` under `using namespace Qt::StringLiterals`. The texts with accents then go through the same literal form as the rest. The two constants declared as `char16_t` arrays, `kArquivoIni` and `kSecaoIni`, still need `QString::fromUtf16`. This part is mechanical, and every message must read exactly as before. I'll also collapse the entity combo line now that it fits. The combo text is still the number padded to three digits with leading zeros, or printed as-is when negative, then " - " and the name.

The header has to gain the period type and the `periodo` member in `ParametrosRun`, and `TdmGerarBase` needs `definePeriodo`. Anything else that read `p.empresa`, `p.mes` or `p.ano` needs a look. The tests already move to the declarative writers.

A test should pin down several things. After a successful run, `g.EMPRESA` holds the chosen entity number and `g.MES` holds the quoted two-digit month. `g.Mexer` matches the checked year. The lock message still arrives after "Arquivos Gerados com Sucesso!". Invalid month, year and entity still produce the same error texts, and no period is applied when a check fails.